The results tree on the main form shows each measured hair's caption and its children, but it does not say where a hair came from: automatic detection, a detected hair the operator corrected, or one drawn by hand. Operators reviewing accepted detections need that next to each hair. The form also lacks a summary. There is no median thickness, no vellus share, and no thickness chart on the main form. Please show each hair's origin beside its caption, and add a summary group after the measured objects with the median thickness and vellus percentage. Fill the thickness chart from the same data.

Today SyncResults builds one top-level item per ResultTree entry, with a single column holding the caption, and hangs the children beneath it with their values. After that it restores each top's expanded and selected state by index. TreeCurrentChanged maps the current item to a top-level index with TopIndexOf and passes it to Bench().TreeNodeFocused, rejecting only negative indices. The tree entries now carry an originText. The workbench tests expect it to match the "LabelOriginDetected" text for an accepted proposal, so the form only has to put it in the top item's second column.

For the summary I take Bench().Thickness() once per sync. It gives a median and a vellusPercentage, each as std::optional<double>, plus a unit and the thickness classes. I show each value with NumberText::Fixed to two decimals, using the same decimal separator as the rest of the tree. A missing value shows "-" and an empty unit instead of a fake zero. The value column is right-aligned to match the numbers elsewhere. The labels go through texts.Text, so "LabelSummary", "LabelThicknessMedian" and "LabelVellusPercentage" probably need entries in the language files. That still needs a look. The chart gets one series from thickness.classes in ThicknessChart::FirstColor, with an empty name.

I could fold the summary into ResultTree as another entry, but it belongs to no shape. Mixing it in would shift the index mapping that TreeNodeFocused and the expanded/selected restore depend on. So I append the summary after the tops and expand it. The restore loop keeps running over tree.Count() and never touches it. The edge case is focus: clicking the summary gives a top index equal to the entry count. TreeCurrentChanged must therefore also return when the index is at or past Bench().Tree().Count(), so it never asks the workbench to focus a shape that doesn't exist.

Tests should check several things. A detected, a corrected and a drawn hair each show their origin text in column one. The summary is the last top-level item and is expanded. With no hairs it shows "-" and no unit. Selecting the summary causes no focus call and no error, and selecting a real top still focuses its shape.